Batch norm resolves its optional weight, bias, running mean and running variance operands through its own private helper. That helper does the same job as the shared helper the other normalization patterns use for optional weight and bias operands, but with small differences: it does not check that the operand exists, and it does not reshape the value to the expected per-channel shape. Batch norm's forward and backward lowering should resolve these operands the same way as everything else, so the rule for "operand present or default constant" exists in only one place.

Today `batchNorm` and `batchNormBackward` call `batchNormStat(t, i, channels, elem, fill)` for scale, offset, mean and variance. That helper only checks `t.isNone(i)`. If the operand is None it splats a `{channels}` tensor with `fill`. Otherwise it returns `t.value(i, elem)` as it is. A few dozen lines earlier, `affineOr(t, i, shape, elem, fill)` does nearly the same thing. It checks `t.size() > i && !t.isNone(i)`, reshapes the present operand to `shape`, and otherwise splats a constant of `shape`. The two helpers encode one idea with two slightly different rules, and that is the kind of drift this cleanup is meant to remove. The same pass is also moving gather, `moveDim` and the permutation inverse into shared places.

I will delete `batchNormStat` and route every call site to `affineOr` with shape `{channels}`. That covers scale and offset in the forward pattern, the `stat` lambda when `hasStats` is set, scale in the backward pass, and mean and variance in the backward inference branch. I prefer this to keeping `batchNormStat` as a thin wrapper, because the wrapper would add nothing but a different name. I also prefer it to widening `batchNormStat` and pointing other callers at it, because `affineOr` is already the general form with an explicit shape. Since `affineOr` will now also resolve running statistics, I will rewrite its doc comment to say the operand may be a weight, bias or statistic.

The behaviour differences are small, and they only make the code more tolerant. A present operand now passes through `e.reshape` to `{channels}`. For a correctly shaped 1-D per-channel tensor this should be an identity reshape, which is probably cheap or folded. It also means a differently shaped operand with the same element count is accepted instead of flowing through unchanged. An index at or past `t.size()` now falls back to the default constant instead of calling `isNone` out of range. The `hasStats == false` branch of `stat` still splats directly and stays as it is. The backward inference path still reshapes mean and variance to the rank-aligned `channelShape` afterward, so it now reshapes twice. That is harmless.

No other call sites should need edits, but I should still search the project for other uses of `batchNormStat` before removing it.

Tests should pin down the following. Forward batch norm with weight and bias given and with both None, where the defaults must be 1 and 0. The functional variant with running stats given and with them None, where the defaults must be mean 0 and variance 1. Backward batch norm in both training and inference mode with a None weight. The inference branch matters most, because it reads mean and variance through the replaced helper. Results should match the previous lowering exactly.